Several sources, including the game-core tests, are out of step with the project's formatting style. Some lines run past the configured width, and some wrapped expressions and stream chains are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, so a later formatter run leaves them alone. Behaviour must not change: every test row, expected call list and string stays the same.

The test file builds expected call lists with QStringList and fills data tables with QTest::newRow chains. A few of these lines don't match the formatter's output. In updateVariableValue, the expected list of "SetDirtyFlag", "ShowModifiedMark(true)", "PlotRepaint" and "MatrixInterfaceUpdatePayoff" sits on one line that is too long for the configured width. In setGameTypeUnforced the opposite happens: the list is split across more lines than needed. The formulaSelection_data and labels_data rows keep consecutive string literals together on one line, and the formatter does not lay out such chains that way.

The cause is probably that this code was written or last formatted under different settings. I don't need to know the exact history. What matters is that running the project formatter over these files rewrites them, and the other sources touched alongside (the mutation tests, the error tests and WindowGame) show the same kind of drift. Examples there are an over-long makeLabel call, a makeGroup signature, the DispGenerations item list, a connect lambda, and comment alignment in the data columns.

The obvious alternative is to protect the data tables from the formatter with off/on markers or a per-file exception. The newRow chains do look busier once each string literal after the first is pushed onto its own continuation line, and the labels_data rows turn into a tall column. I still prefer to accept the formatter's output as it is. Exceptions spread, each one needs a justification, and the point of this work is that the tool's output is the single source of truth. If the broken-up string chains bother people later, that is a settings question for the whole project, not a local patch.

Since this is whitespace only, the risk is accidentally changing a token while reflowing. I need to check that every literal survives exactly. That covers the suppressed-call names in setGameTypeUnforced, the formulas such as "max(b,0)" and "A+b", the empty-reason rows, and the labels such as "Strategy 2 Role 2" and "Dove Female". The order of entries in each QStringList must stay the same, because QCOMPARE on the call list is order-sensitive. The column types in the data rows must also still line up with the addColumn declarations: an int, then strings, then a bool or further strings. Comments attached to addColumn lines only move in alignment, never in content.

Nothing outside formatting should change. No functions, tests or includes are added or removed, and the other affected files get the same treatment in the same pass, so the tree ends up consistent rather than half-formatted. I also need to look at whether any other sources in the project drift the same way and belong in the same sweep.

For verification, the whole test suite should build and give exactly the results it gave before, because no assertion or data row changes meaning. The real check for this task is idempotence: running the formatter again over these files afterwards should produce no changes. If it does, I have not applied its output faithfully and should redo the pass instead of hand-tweaking lines.